Some HEIF and AVIF pictures open wrongly or not at all. When the primary image carries clean-aperture, rotation and mirror properties, especially in unusual orders or with 16-bit property indices, or when the file holds an entity group such as an image pyramid, the library we decode with either refuses the file or shows the wrong crop or orientation. We want every such picture to open with the crop, rotation and mirroring its properties describe, in the order they are listed. The pixel-limit and colour-profile handling should stay as they are now.

Today DecodeHeif gives the path to heif_context_read_from_file, takes the primary image handle, and decodes with ignore_transformations set to 0, so libheif applies irot, imir and clap itself. The plane it returns is handed whole to BitmapFromRows, with width and height read from the decoded image. Whatever libheif does with the meta box decides whether the file loads and how it looks, and for the files in question that is where it goes wrong, either rejecting them or applying the transforms differently from how the properties list them.

The new helper in heif_meta parses the meta box itself. It gives back a prepared copy of the box, the same size with only some box types renamed so libheif passes over them, the offset of the box in the file, and the transforms per item ID. I would rather not copy the whole file into memory to swap in that box, so I'm giving libheif a heif_reader over the open FILE instead. preparedRead seeks and reads the requested range, then overlays whatever part of that range falls inside the meta box with the prepared bytes. Because the prepared box is exactly as long as the original, offsets everywhere else, including the mdat data the item locations point to, stay valid. Seek rejects negative positions or positions past the size, and grow reports size_reached up to the file size and beyond_eof after it. The read check is written as size > total or position > total - size so the sum cannot wrap.

With the transform boxes hidden, libheif must not try to apply anything, so ignore_transformations becomes 1 and I apply them myself. I look up the primary item ID, find its transform list (an empty list if it has none), and ask ShownRegion for the visible region of the stored picture and its final orientation. Cropping costs nothing. I move rows.data forward by shown.top rows and shown.left pixels and set width and height to the region. The pixel size has to match the interleaved layout chosen earlier, 3 or 4 channels times 1 or 2 bytes, so pixelBytes is built from the same alpha and deep flags. Rotation and mirroring go through rows.orientation. Whether BitmapFromRows handles every orientation value ShownRegion can produce, including the mirrored ones, still needs a look.

The check on the stored width and height moves ahead of the region calculation, because ShownRegion should never see a zero or negative size. A clap that reaches outside the picture has to be clamped inside ShownRegion so the offset pointer stays within the plane. If the meta box cannot be parsed, the file cannot be opened, or ftello fails, DecodeHeif returns nullptr, the same as when libheif failed to read before. The FILE is closed through a unique_ptr on every path.

Other files change with this. The fuzz seed generator gains a heif_meta target, with seeds that have clap, irot and imir in both orders, 8- and 16-bit ipma indices, and a pyramid entity group, and the new header is added to the build. The GIF and JPEG subsampling changes in the same batch are separate from this.

Tests should pin down ShownRegion for each order of the transforms: a clap applied before a rotation must crop in stored coordinates, and mirror before rotation must give a different orientation from rotation before mirror. They should show that the prepared box keeps its length and offset, and that a read straddling the box edge gets original bytes outside it and prepared bytes inside. The pyramid file should decode its primary image. A picture without any transforms should decode exactly as it did before.